After the test-data generator fills the plant's days, the tables it writes are left without planner statistics. Queries over those days then get planned as if the tables were empty and fall back to nested loops. The generated tables should come out analyzed, so plans reflect the real row counts.

The generator writes rows into vanto_pec.registro_abate, vanto_pec.historico_anomalia, vanto_pcp.quarteio, vanto_ven.item_pedido_lote and dias_planta.totais. Nothing afterwards makes PostgreSQL gather statistics on them, so any statement planned soon after uses the estimates for empty tables and picks nested loops over what are really large sets. Relying on autovacuum is probably not enough, because it runs late and not on a fixed schedule. The generator itself should analyze every table it fills once it has finished writing. That change belongs in the generator code, and the exact place still needs a look.

The test in the PlantFrame fixture should fix the outcome, not the mechanism. For each of those tables, reltuples in pg_class must be greater than zero, and pg_stats must hold at least one row for that schema-qualified table. I read both values through db.adminValue and tag any failure with the table name.